The InProcessMidi test that checks that closing an input waits for a callback already running on another thread depends on timing. It starts the close on a thread, sleeps a fixed 20 milliseconds, and then releases the callback. On a loaded machine the close may not have begun waiting by then, so the test can pass without having tested anything. The callback's own wait can also run out before the test is done. The test should know that the close actually started waiting, or already returned, before it releases the callback. Its outcome should not depend on how busy the machine is.

Today the test runs the close on a `closer` thread that calls `in.reset()`. It then sleeps 20 ms, sets `release`, joins, and checks that `finished` is true. The sleep is only a guess that the closer has reached its wait by then. If the scheduler delays the closer, `release` is set before the close ever blocks. The callback ends, the close returns, and `finished` is true without the close having waited at all. A second weak spot is that the callback's `WaitFor` uses the default patience. Once the test itself waits longer, the callback could give up first and set `finished` false for the wrong reason.

I want a real signal that the closer is waiting. The close has no hook I could watch, so I read the closer's scheduling state from `/proc/self/task/<tid>/stat`. The closer records its kernel tid through `syscall(SYS_gettid)`. A small helper then finds the state letter after the last `)`, because the command name may itself contain brackets, and tests for 'S' (asleep). I `WaitFor` either that state or a `closed` flag, since the close may legitimately return at once if nothing blocks it. Only after that do I set `release`. The callback's wait gets `3 * Patience` so the test's own waits always run out first.

The closer records `finished` right after `in.reset()` returns, as `callbackEndedFirst`. That says directly whether the callback had ended before the close came back, instead of reading `finished` after the join. I join both threads before asserting so that a failure leaves no thread running. The test then asserts `waiting`, meaning the close either slept or returned, and expects `callbackEndedFirst`. A thread can be asleep for some other reason, such as a lock inside `reset`, but for this test that still counts as the close waiting while the callback runs.